The file server's port speaks only plain text, so anything sent to and from it, file contents included, crosses the network unencrypted. The server should be able to serve its file port over TLS 1.3, configured with `--tls-cert`, `--tls-key` and optionally `--tls-client-ca` so that clients must present a certificate, with the client's certificate name shown in the connection log. Operators should be able to rotate certificates with the existing reload, which must stay all-or-nothing. If a reload would turn TLS or client certificates on or off, it should be refused, since that takes a restart.

Today the server class holds an allow-list behind `allow_mutex_` that `reload()` replaces whole. `reload()` also hands the tables file to `TableService::reload` when tables are served, and leaves every other setting of `fresh` alone. `admit()` logs "opened" right away and starts a detached thread running `serve(fd, host, label, id)` on the raw socket. Nothing in the class knows about TLS, so the change means plumbing a TLS context through the server and letting reload replace it.

I'll keep a `std::shared_ptr<TlsContext> tls_` next to `allow_`, guarded by the same mutex, with null meaning plain text. `admit()` copies the pointer under the lock and passes it into `serve()`. A reload can then swap in a new context for new connections while connections already in flight keep the one they started with. Each handshake never has to hold a lock. I considered rebuilding the context inside each connection, but reading the files per connection is wasteful, and a bad file would only show up at connect time instead of being refused at reload. `tls_enabled()` reads `config_.tls_cert`, so TLS on or off is fixed at the start. The start log line reports TLS, and whether client certificates are required.

Reload has to remain all or nothing. `reload_tls()` builds the new context first, without installing it. It refuses when `fresh` differs from the running config in whether `tls_cert` or `tls_client_ca` is empty. Only after that do the tables get their chance to refuse. Only when both pass do the allow-list and the context change together under the lock. `open_tls()` runs the handshake, adds the certificate name to `label`, and logs the opened line. For plain connections the line stays in `admit()`. `log_ktls_once()`, gated by an atomic flag, reports once whether the kernel took over encryption. OpenSSL writes with write(), so `serve()` must block SIGPIPE. Option parsing also needs a check that the TLS options come together.

Tests should pin down several things:
- a handshake succeeds, and the log carries the client's name;
- a missing client certificate is refused when a client authority is set;
- a reload with a broken key file fails and keeps both the old context and the old allow-list;
- a reload that drops `tls_client_ca` is refused with the restart message;
- after a good reload, existing connections keep working while new ones get the new certificate.